The reading covers a chart only in pieces: planets in signs and houses, aspects, transits. Nothing describes the chart as a whole: the balance of elements and modes, the chart ruler, the final dispositor, dignities, mutual receptions, aspect patterns, the dominant planet, stelliums and unaspected planets. These portrait texts are wanted in the texts database. Their sources (for example WladcaWykresu/…) must be checked for valid keys and the right placeholders, with errors that name the file and line. Existing user databases of every older version must gain the new tables in place, with people kept.

The store tests work from a sample text set built by Zbior. It fills table slots up to index 16 with one text each. The in-place upgrade test ages a database to versions 3, 8, 9, 10 and 11 and drops the tables each of those lacks. The version-1 migration test drops everything newer than version 1, the last being TranzytyDrobne of version 12. Once the table definitions grow from 17 to 27 entries with the portrait tables, all three assumptions are stale. The sample set no longer covers every table. An "old" database would still carry tables it should not have. And no case starts from a version-12 base.

I extend Zbior with one record for each slot from 17 to 26, in the order the definitions list them. The visible part starts Rownowaga, WladcaWykresu, Dyspozytor, Godnosci, Recepcja, Uklady, UkladyPorown, and the rest probably runs Dominanta, Stellium, BezAspektow. Each key has to be legal for its table: lack of the third element (air), the ruler in house 10, the dispositor loop (11), Mars in fall (5, 4), reception by domicile, a pattern in each of the two pattern tables, Saturn dominant, a stellium in house 12, Mercury unaspected. Texts whose key calls for a placeholder carry it, such as {planeta}, {planety}, {pierwsza} and {druga}, so the sample passes the same checks a real source would.

For the migrations I name the ten new tables once in TabeleWersji13. The upgrade list's entries for versions 3 to 11 then get those names appended, so I don't write ten names out five times. A new entry for version 12 lacks only the portrait tables. The version-1 migration test drops them as well. The location-zones test, which also rebuilds a version-1 database, needs the same names added to its drop list.

After the upgrade I check a few lookups through OpisCalosci: the balance text keyed by RownowagaBrakZywiolu and 3, Mars's fall, the stellium in house 12 keyed by StelliumWDomu, and Mercury without aspects. The stellium text comes back with its {planety} still in it, which pins down that the store keeps placeholders as written and leaves filling them to the reading. The existing check that a second open replaces nothing now covers these tables too.

Most of the new source errors come from rules finer than the plain numeric ranges. Rownowaga allows a second number up to 4, because elements go to 4, but a mode only goes to 3. So "@ 3 4" has to fail with "tryb ma numer 1..3". Godnosci allows state 2 for any planet, yet the outer three have no exaltation. So "@ 9 2" must report "nie mają wywyższenia ani upadku", assuming 9 is one of them in the planet numbering.

Placeholders depend on the key as well as the table. WladcaWykresu needs {planeta}, and that error should carry the path and line, "WladcaWykresu/a.txt:1". Recepcja knows {pierwsza} and {druga} but not {trzecia}. Dyspozytor's loop key 11 requires {planety}, while a single planet such as Venus (4) must not use it. I add one row per rule, two for Dyspozytor, so each message text is fixed by a test.